The rig control tests check two ways the radio's frequency can change. In one, someone turns the dial, which the tests drive through rigctl. In the other, the program tunes the radio itself, as a spot does. Right now these are two separate tests. The program-tuned case has its own slot that repeats the setup and the band and mode checks already in the data-driven dial test, and it checks less. The same cast to the rig window is also written out in several places. I want both tuning paths covered by a single table of cases, so their expectations cannot drift apart.

Today dialFillsBandAndMode is data-driven. It takes a frequency, a rig mode, the expected band, the entry mode, the report and the status text. Each row is built with a long chain of QTest::newRow streaming, and every row turns the dial through peer.turn(hz, mode, 500). Separately, tuneTurnsTheDial calls m->rig()->tune(7013500, "CW") and checks the status line, Bande_A and Mode_A. Its waits are looser than the data-driven test's. It only waits for "145 000,000" to appear in the status line, and it never confirms the starting band "144 Mhz" and mode "FM". It also does not check the report field. So the program-tuned path is tested less strictly than the dial path, even though both should end in the same form state.

I want to fold the program-tuned case into the table by adding a first column, tuned, of type bool. When tuned is true, the test calls m->rig()->tune(hz, mode). Otherwise it keeps QVERIFY(peer.turn(hz, mode, 500)). Everything after that is shared: the wait on status() matching shown, then the band, mode and report comparisons. The new row is 7 013 500 Hz CW tuned by the program. Its expectations are the same as the existing CW row: "7.0 Mhz", "CW", "599" and "Poste : 7 013,500 kHz CW". tune() returns nothing I check here. The proof that tuning worked is the status line reaching the shown text within kWaitMs. That is the same thing tuneTurnsTheDial waited for.

To call rig(), I need the MainWindow, so I keep the pointer that h->open() returns and use m->Etat_Poste instead of h->w->Etat_Poste. With a seventh column the streaming rows become unwieldy. A small local lambda, row(name, tuned, hz, mode, band, entryMode, report, shown), keeps each case to a line or two. It also makes the tuned flag visible at a glance. I also comment the column so a reader knows it means "by the program, as a spot does".

The other cleanup is the repeated qobject_cast<RigWindow *>(m->secondary("Poste_Radio")). I'm adding a rigWindow() helper next to the existing fixture helpers and using it in the keyboard-navigation test, modelFoundByTyping and the missing-rigctld test. In the keyboard test, the old code did a QTRY_VERIFY on secondary() and then cast and verified the result. Now QTRY_VERIFY(rigWindow()) both waits for the window and checks its type, so the separate QVERIFY(w) goes away. In the other two tests the QVERIFY(w) stays. In the missing-rigctld test it must still come after the PATH is restored, so the environment is reset even if the verify fails.

One edge case to keep in mind: the helper goes through h->w rather than a local m. That only works if h->open() sets h->w to the window it returns. Every call site already opens the window through h, so this probably holds, but I should confirm it in the harness.

The test should pin down that the program-tuned path and the dial path behave the same from an identical start. Both start with the 144 Mhz and FM preconditions checked. Both end with the same status text, band, entry mode and report. Deleting tuneTurnsTheDial removes no coverage, because its single case now runs under the stricter shared checks.